In the entity properties dialog, the key drop-down in the "Other keys" table offers every key the entity class declares. That includes keys the entity already has in its Custom rows or in other rows of the table. A user can pick a key twice and end up writing it twice. The drop-down for a row should offer only keys the entity does not already give.

Today the class key delegate's createEditor builds the combo box from m_offered whenever the cell is in kKeyColumn and m_offered is not empty. m_offered is fixed when SetClass runs, so the list ignores what the entity already has. The delegate cannot see the dialog's Custom key boxes, so it cannot leave those keys out by itself. I'll have the dialog give it a callback that returns the two Custom keys. I'll also add a per-row query that takes the callback's keys and the key cells of every other row in the model, then filters m_offered against them. The row being edited must not count against itself, or its own key would disappear from its box. I use a callback rather than a list pushed once, because the Custom boxes can change while the dialog is open. If the filtered list is empty, the plain editor should be used, the same as when nothing was offered before.

Filtering the list does not stop someone from typing a repeated key. So validation probably also needs to refuse a key given in two rows, and to tolerate keys the loaded map already repeats. A test should pin both behaviours. After a key such as "wait" is added through the table and accepted, a new row's offered keys should not include it. A second row typing "wait" should then be refused, with a message saying the key is given in two rows, and the saved file should contain the key once.